The documentation entry always opens the English user guide. With a documentation host that is the English web page; without one it is the installed English guide. This happens even though the user interface starts in German. A German-speaking user should get the German guide or page. An English user interface should keep the English original. A language that has no guide of its own should fall back to English rather than fail. The web page and the installed guide on Linux and on Windows should all follow the language of the user interface.

Today `DocumentationTargetOf` takes only a host and the executable's directory. With a host it returns the English web page under /hcm/. Without one it joins the directory with a fixed relative path to user-guide.html. On Windows the guide's name is a constant beside the module path. Nothing about language reaches any of these paths, so the guide cannot follow the interface. The fix is to pass a language code through. I'll split the fixed relative path into a directory and a file-name rule. The rule gives "user-guide.de.html" for German and "user-guide.html" for English or any language without its own guide. The web page gets a "/de/" segment for German only. I'm giving the file-name rule its own function so the Windows `UserGuidePath` can reuse it instead of keeping its own constant. `OpenDocumentation` gains the language argument, and its callers probably need a look so they pass the language in force.

I'm defaulting the language parameter to "de" because the interface speaks German unless told otherwise. That keeps existing two-argument calls meaning "the language the viewer starts in". I'd rather pin that default in a test than leave it implicit. The Qt viewer test should pass "de" explicitly so its intent is clear.

The unit test becomes a table. German and English with a host give /hcm/de/ and /hcm/. Without a host they give the .de.html and plain guide paths. "fr" must fall back to the English file rather than producing user-guide.fr.html. A separate check confirms that the two-argument call yields the German guide. The checks of `DocumentationUnavailableText` still need a concrete guide location in the message, so they use the English target.